Every outgoing MIDI message goes out the moment it is produced, so a burst of SysEx can arrive faster than a real 5-pin MIDI cable carries it and get lost. Outputs with a cable behind them should be paced to the cable's rate, while the built-in virtual device still gets messages at once.

Today `sendShort` calls `midiOutput_->Send` directly, and `sendSysEx` calls `SendSysEx` and logs right away, so nothing limits the rate. I want one funnel, a `PacedOutput` owned by `TForm1` through Qt's parent, that both paths feed. Short messages and SysEx then share one queue per port and keep their order. Its sink does the real send, and the log entry is written when a message actually leaves, not when it is queued. Short messages are trimmed to their real length with `shortMessageDataBytes`.

Which ports to pace is a name predicate set through `setPacedPorts`, because the window should not know about the virtual device. Until the predicate is set, every output is sent at once, so tests keep their old behaviour. Closing an output port drops its queue, and a missing list item counts as unpaced. A test should check immediate delivery when unpaced, queued delivery in order when paced, and that closing a port drops what is queued.